The pair-from-played-columns filter window writes its output with no knowledge of which game is open, so it cannot follow that game's rules. It should build the pair file using the game loaded in the current session, the same way the other analysis windows should.

Right now FrmYS2Flt::apply calls writePairsFromPlayed with only the folder, the cross and same counts, the Option2 flag and a progress callback. Nothing about the open game reaches it. Across the project, analysis routines like scanPlayedColumns, eliminateByQuantum, checkCells and parseBallEntry are getting the game as an explicit argument. The session's AppState is now built from a game as a whole, so state().game is the single source to read from. Giving the routine a parameter is better than letting it reach for global state from inside the analysis layer: the analysis code stays testable without a running app.

In this file I include core/AppState.h and pass state().game as the last argument. I keep the progress lambda, the BusyCursor and the guarded call unchanged. writePairsFromPlayed's signature has to accept the game, and every other caller of it probably needs updating too. A test should check that the written pairs and count depend on the game that is passed in.